While a selection is running and the wait window is up, pressing Esc does nothing, so a keyboard user can only give up by clicking "Annulla". Esc should work the same way: it ends the selection at once, the result already shown stays, and no failure box appears.

Right now TAttendereForm overrides reject() with an empty body, so the window goes away only when its caller closes it. That blocks Esc completely, even when a transfer panel with an "Annulla" button is showing. The existing test, aSelectionGivenUpKeepsTheResultShown, covers only a click on cancelButton(). I want Esc to route through that same button instead of closing the dialog. Going through the button keeps one cancel path, so the end-of-transfer handling stays identical and the caller still owns closing the window. When there is no m_panel, reject() should keep doing nothing, because a plain wait with nothing to cancel must not be dismissed by a key.

The implementation needs to call m_panel->cancelButton()->click() and include QPushButton. For the test, I turn the existing case into a data-driven one with a byKey column. One row clicks the button and the other sends Qt::Key_Escape to the wait window. Both rows must pin down the same outcome: the grid result is kept and no failure box appears.